The saved picture's caption rebuilds the coins and share panels by splitting tab-separated strings, and it spells out its own labels: guests, experiments, mean shortfall, the red-mark note, the coins heading. The copied results spell out theirs separately, so the two can drift apart. A layout tweak in a panel can also quietly break the caption. In the batch flow, an extra that is not handled is simply ignored. The caption should read the panels' cells directly and share wording with the copied text. An unexpected extra should be reported, not dropped.

Today `pictureCaption` builds its first line from literal Japanese labels. It adds `changePercentText` whenever the share differs from `fairChangePercent`, and it writes "赤い印：理論度数" for the law. For the coins it takes `coinsPanel`, which returns plain strings: a heading, a tab-led column-head line, then tab-joined rows. It skips the first two lines and swaps the first tab for "：" and the second for "／". The share panel is three strings that it concatenates. This only works while the panel keeps exactly that shape. If a row lacked a tab, `find` would return npos and `replace` would throw. Every label is also a second copy of wording that the copied text keeps elsewhere.

So I'm making the panels return structured cells: a heading plus rows, with the column heads as the first row. The caption can then index cells instead of parsing text. The heading line becomes the coins heading with the first row's second and third cells in brackets. Each later row becomes share "：" run "／" law. For the share panel it is the heading followed by the first cell of each of its two rows. The labels come from the `CopyLabel` constants and the law title, and the share line comes from `changePercentNote`, which returns nothing at one half. The caption should then say what the copied text says. Any difference from the old hard-coded wording, such as the coins heading, is deliberate. I still need to check that each constant reads as intended in a picture. The other option was to keep strings and simply parse them more carefully, but that keeps the coupling, so I'm not doing it.

In `setExtraShown` and `chooseExtra`, the if/else chain and the `default: return` hide any extra nobody planned for. I'm replacing them with switches that name every enumerator. A new `Extra` then draws a compiler warning, and one that reaches the wrong place goes to `unknownExtra` with the function's name. The flag lookup moves into a `toggle` that returns a reference to `m_lawShown` or `m_coinsShown`. That relies on `unknownExtra` never returning, since otherwise the function falls off its end. I still need to confirm that it is marked noreturn. There is a behaviour change: `setExtraShown` with, say, `WalkLine` used to do nothing and redraw the counts. Now it reports. I need to check that the view only sends this flow the two toggles.

Other code has to follow. `coinsPanel` and `sharePanel` change their return type, so every other caller, probably the on-screen panels, must be updated. The result table's copied coins block should keep its tab layout. `changePercentText` and its optional wrapper need a home that this flow can reach.

Tests should pin the exact caption lines for these cases: a fair share and an unfair share, with the law on and off, with the coins panel and its per-share rows, and with a share chosen. They should also check that an empty count or no graph still gives an empty caption. A separate test should show that an unhandled extra reaches `unknownExtra`.